Each mission's patched scene is assembled twice while staging: once to report its size after patching, and again to write the staged file. That wastes work and lets the reported size drift from the bytes actually staged. Assemble it once and use that result for both.

Right now `PatchMission` fills `mission.SizeAfter` from `WrittenSize`, which builds `SceneContent` and keeps only its size. Later, `StageAndSwitch` calls `StageScene`, which builds `SceneContent` a second time to write it and note the original. I will have `PatchMission` return that content, or nothing when the load fails. `SizeAfter` then comes from the same object the caller writes. The alternative is to keep `WrittenSize` and cache the result on the scene, but that hides state in `SceneFile`. Since the content refers to the scene, it stays valid until `Clear(patch)` runs after the write.

With `StageScene` folded into the loop, a missing content or a failed `WriteStaged` is marked `SaveFailed` and `NoteOriginal` runs only on success. `WrittenSize` goes away, and its note about what the size leaves out moves onto `SceneContent`. The round-trip test then takes its promised size from `SceneContent`. I still need to check whether `RunInMemory` or other code calls `PatchMission` or `WrittenSize`. A test should pin that the reported size after patching matches the staged file's length, and that a refused scene reports 0 and stops with a save failure.